Two routines cut a number to three significant digits, and they disagree. RoundSig3Text cuts the stored binary value, so 4.6 becomes "4.59". RoundSig3DecimalText cuts the shortest decimal digits, so 4.6 stays "4.6". Having both confuses callers about which result is correct. The decimal-text variant should be retired, leaving only the binary cut as documented behaviour.

Right now the test file pins two behaviours side by side. RoundSig3Text truncates the actual double, so 4.5999999999999996 gives "4.59". RoundSig3DecimalText truncates the shortest round-trip digits instead. It gives "4.6", "-8.2", "24.9", "598", "1234" and "0.0123", "0" for zero, and an empty string for infinity. The neighbouring tests, single-precision 0.7f becoming 0.699 and tiny magnitudes such as 1.23E-09, already describe the binary cut as the intended rule. The decimal variant is the odd one out. Keeping a second rule that gives different answers for the same input invites callers to pick the wrong one.

I am removing the decimal-text routine, so its dedicated test goes too. The test also asserts the binary "4.59" result, and that assertion goes with it. The binary behaviour is probably still covered through other uses of RoundSig3Text, but I want to confirm that. I still need to search the project for any remaining callers of RoundSig3DecimalText and remove its declaration and definition. I should also check whether this file still needs the numeric_limits include, since the infinity case was its only visible use here. The remaining tests should keep passing unchanged.